ZOOM E doesn't show a lone Chinese text whole. Whether it is typed at the command line or asked through the automation, the resulting view should contain everything that is actually drawn. That includes the glyphs' descent below the baseline, with some margin on every side. The drawing's stored view should afterwards match what the window really shows, so switching between drawings and back keeps the same framing.

At the moment ZOOM E probably fits the view to the entities' nominal extents computed in the document. For a text, that likely means the baseline-anchored box from insertion point and height. It knows nothing about the rendered glyphs, and CJK glyphs drop below the baseline, so the bottom of "测绘宗地" at y=50 is clipped. The document can't know glyph metrics; only the window's scene does, through scene().extents(). So rather than guessing a descent factor in the document, I'll have ZOOM E mark the drawing's View as asked for extents, with a new extents flag next to min and max. When the window refreshes, it fits its view to the scene's drawn extents with a margin. It then writes the resulting world rectangle back into doc->view and clears the flag, so the stored view again reflects what is shown.

Both paths, SendCommand("ZOOM E") and app.ZoomExtents(), have to set the flag the same way; the automation entry still needs a look. The test covers both. It checks that the drawn box dips below the baseline and that the shown rect strictly contains the drawn one on all four sides. It also checks that doc->view.min.y equals the shown min.y and that the extents flag ends up false after refreshDrawing.